The main window is only half wired. The web version check timer exists but never fires anything, so users are never told a newer release is out. The FX info, upload file, test, open effect and store-settings buttons do nothing when clicked, and Help → Support has no action. The version shown under Help comes from a compile-time constant, not the application's real version. No Documents folder is set up for the pedal's files, and the look/style menu and saved style are never applied at startup. All of these should work when the window opens.

Right now the constructor creates TimerCheckWebVersion with a one-second interval but connects nothing to its timeout. Only Timer1, btnUpload and the two checkboxes are wired. The other buttons in the form have handlers declared, or about to be declared, but no click connection. In buildMenus, Support is created with a null handler, so clicking it does nothing. FormCreate sets main.AppVersion from the KALVEN_VERSION macro and appends it to the version menu text. It does nothing else beyond the categories and min/max reset.

The cause is plain: the handlers were never hooked up. I'll connect each button's clicked signal through the same handle() wrapper the others use, so an exception turns into a dialog and never escapes a Qt slot. That covers btnGetFXInfo, btnUploadFile, btnTest, btnOpenEffect and btnStoreSettingsOnPedal. The timer timeout gets checkmostrecentversiononwebsite the same way. Support gets menuSupportClick through the existing item() helper, not a separate connect.

For the version check, FormCreate has to build the request before anything can fire, so it calls prepareVersionRequest first. The header notes that NetHTTPRequest1 may carry no URL when the installation names no usable host. The check must treat that as "don't ask" and not fail. The request has to stay asynchronous, so the window is never held up while the reply is pending. AppVersion moves to GetAppVersion from the version-check code, so the displayed and compared versions come from one place instead of the macro. After that, FormCreate makes sure the documents folder and the pedal subfolder exist, builds the look menu and loads the saved style. All of this stays inside the existing guarded block, so a failure to create a folder is reported, not fatal.

Loading a style sheet can change the menu bar's size. The geometry was only set once, so a style could stretch it over the layout. I'll fix it at 399 by 24 with setFixedSize, keeping the same numbers as the geometry.

The header needs the new slots, the network manager and request members, the LookMenuItems array, and the shared open-dialog filter state. Tests should pin down a few things. The version URL should be accepted only for a bare host with an optional valid port, and every scheme, path, query, userinfo or bad-port form should mean no request. The check should run without blocking and update the new-version menu item or show a box. The upload-file button should send the parsed pairs, reuse whatever dialog filter was set last, and log the whole receive buffer. Content that doesn't fit the transmit buffer should not be sent.